The header for the pipe-command helper exposes `inspect_pipe` and pulls in `<sys/stat.h>`, though callers only need `send_command`. The internal lstat-based check and that include should leave the public interface, keeping the header minimal.

At present `inspect_pipe` sits in the .cpp just after the anonymous namespace closes, so it has external linkage. The header declares it with its comment and includes `<sys/stat.h>` only so that `struct stat` is known for that declaration. It lstats the path, returns kMissing if that fails, and otherwise returns kSent for a FIFO and kNotFifo for anything else. `send_command` is probably its only real user, since it declares its own `struct stat` and uses the result. Exposing it makes every includer pull in the system header, and it ties the interface to a detail that may change.

I am moving `inspect_pipe` inside the anonymous namespace next to `monotonic_us`, with the comment moving along, and having the .cpp include `<sys/stat.h>` itself. The declaration and the include come out of the header. The behaviour stays the same. Any other file that called `inspect_pipe`, or that got `struct stat` only through this header, still needs a look, because it will now fail to build. The existing send_command tests for a missing path, a non-FIFO and a FIFO should still pass unchanged. A test that calls `inspect_pipe` directly would have to go or be rewritten through `send_command`.